A freshly allocated address space starts with its user page-directory slots zeroed. The TLB refill handler walks those slots without checking them, so the first touch of an unmapped user address in a new mm can go wrong. The refill handler should always find a table it can walk, so such touches reach the normal page-fault path.

Right now alloc_pgd takes a page and memsets the first USER_PTRS_PER_PGD entries to zero. It then copies the kernel half from swapper_pg_dir when that exists. A zero entry is not something the refill handler can follow: it loads the slot and indexes through it as a lower-level table pointer. So an access to an address whose slot was never populated reads through a null base instead of landing on an empty table and falling into do_page_fault. The architecture already has pgd_init, which fills a directory with pointers to the shared empty table. Calling it on the new pgd fixes the cause at the source. Patching the handler to test for zero would add work to the hottest path.

If pgd_init fills the whole page, the kernel half is still overwritten by the memcpy from swapper_pg_dir when that exists. I still need to check what it leaves in the kernel half when swapper_pg_dir is null. A test should run in its own mm, touch unmapped and freshly mapped user addresses, and see a clean fault rather than a bad walk. I am moving the fault cases that exercise protection and reserved memory later in the list, after the simpler fault cases. I am also having the own-mm helper end with do_exit(0) instead of returning, probably so its address space is torn down along the normal exit path.